Order lines now belong to the workstation that typed them. The load run still treats the current order's total as covering every workstation's lines, so it compares totals only when a single workstation runs, and never checks which workstation a stored line belongs to. Separately, on a slow machine a failover run can end its day before every workstation has worked again after the promotion, so recovery goes unconfirmed. The run should check totals and ownership per workstation with any number of them, let the day run longer until recovery, and report what ended it.

Today the driver reads one number before the workstations start: the sum of kol*cena over all of orderNow, held in startingCurrent. In check() it uses that number as the opening balance for the running total, and only when options.workstations == 1. The figures report says the total covers every workstation's lines and so is compared only with one workstation. With the current order now kept per workstation, that reasoning no longer holds. Each workstation's Сумма заказа should cover only its own lines, so the comparison can run for every workstation, and it should catch the failure we care about most: a line from another workstation counted in a total, or moved by another workstation's move.

To do that, I make startingCurrent a hash keyed by station, filled by grouping orderNow by station. The check walks the orders map and resets pending to that workstation's starting amount whenever the first part of the key changes. Because QMap is sorted, each workstation's orders come together in sequence. When reading lines, I also select station for orderNow rows and null for orderAll rows, and add a violation when a current line's station is not the name its workstation uses. Archived rows have no station, so the ownership check skips them. That name has to match exactly what each workstation process writes. I keep it in one helper, stationName, giving "load-ws%1". I still need to confirm that the workstation binary really names itself that way through its alias directory. If it does not, every current line becomes a violation.

The second problem is how long the day lasts. Each workstation gets SECONDS and stops by its own clock, so a failover halfway through on a slow machine may leave some workstations without a successful press after the promotion. I could just raise SECONDS, but that lengthens every run. Instead, each workstation gets SECONDS plus a fixed extension as its hard limit, and the driver ends the day by writing a "stop" file in each alias directory. It writes the files once the day's length has passed, and, for a failover run, only once every workstation's last ok wall time is at or after promoted. I remove any leftover stop file before starting each process, so a stale file cannot end a new day at once. The kill limit moves to the longest day plus the same 240 s grace as before, and the kill fault message states that grace.

For edge cases: if failover is set but promotion never happens, promoted stays 0, recovered() is false, and the driver never stops the day. The workstations end it themselves at the longest limit, and the report says so and adds that recovery was not seen. If the stop comes within a second of the length, I report a plain ending; otherwise I report how far it was drawn out. If start-up hits the 300 s wait with some workstations not ready, I now say how many were ready, because the day begins anyway.

I also want the report to count move refusals and how many of them mention a concurrent change. With per-workstation orders, that shows whether moves step on each other. Elsewhere, the workstation program has to check the stop file in its loop, and the fill path has to write the station column. The demo data and the other tests should probably also put a workstation on their lines.

A test should cover a multi-workstation run in which totals are compared and none are violated. It should show that a line stored under the wrong station is reported. It should show that a failover run ends with "drawn out" or with the normal ending line, never the self-ended one, when recovery happens. And it should show that a stale stop file does not cut the day short.